Two graphics test fixtures, the skinned-draw tests and the X-file form tests, each carry their own private copies of the same pixel-counting helpers. One counts pixels that differ from the clear colour, the other counts pixels that differ between two frames. The copies are identical and can drift apart. Test authors want one shared version that any rendering test can use.

Right now the SkinnedDraw fixture and the XFileForms fixture each define a static Covered and a static Differing. Covered walks an RGBA buffer four bytes at a time and counts pixels whose RGB differs from the first (corner) pixel, which is taken as the clear colour. Differing compares two buffers pixel by pixel over the shorter length, also ignoring alpha. The bodies are identical in both fixtures. The obvious fix is to promote them, but not into a base fixture: the helpers need no fixture state. So I am putting them as inline free functions in the GfxTest test-support header, next to DumpFrame, WriteSolidPng and RgbNear, as CoveredPixels and DifferingPixels.

Their behaviour must stay exactly as it is. That means the corner-pixel reference, alpha ignored, the loop bound i + 3 < size, and stopping at the shorter buffer in the two-frame compare. Existing thresholds such as kSize * kSize / 20 and / 50 then keep their meaning. Every call site in both fixtures switches to the GfxTest:: names. CentreCovered stays local to XFileForms because only that fixture uses it. The existing tests are the check here, and they should pass unchanged.